Several screen tests each carry their own private copy of the same helper that waits for a modal window of a given type and then runs checks on it. The copies have already drifted in polling interval. The tests should share one definition so they behave consistently and stay easy to maintain.

This test file defines a local `whenOpen<T>` in its anonymous namespace. It starts a `QTimer` at a 10 ms interval and waits until `QApplication::activeModalWidget()` casts to `T` and is visible. Then it stops and deletes the timer and calls the check. The slideshow and covers tests hold near-identical copies: the slideshow one polls at 5 ms, and the covers one carries a doc comment. Polling is used because the check has to run from inside the window's own modal loop. A single-shot call issued before `exec()` could fire too early.

I'm moving one definition into the shared test support header, next to the message-box stub. That header needs `QApplication` included. I'm settling on 5 ms, so this test now polls slightly faster, which should be harmless. Each local copy gets deleted so it doesn't clash with or shadow the shared template. Each file should be checked for whether it still needs its own `QTimer` or `QApplication` include. Other tests may also hold copies and need a look. The existing tests that open modal dialogs should keep passing unchanged.